Object types are shared by every session in the process, and sessions may run on their own threads. The reference count on shared objects is a plain int, so references taken and given back on two threads at once can be lost or doubled. A type may then be freed while it is still in use, or never freed. A lookup by name can also hand out a type whose last reference is being dropped on another thread. Reference counting has to be correct across threads.

TSharedObject keeps FRefCount as a plain int. AddRef increments it, and Release checks for 1 and then either deletes the object or decrements. Two threads doing this at once race on a non-atomic value. Making the count a std::atomic<int> fixes the counting, and relaxed order is enough for increments. Release has to do a single fetch_sub with acq_rel, so that every thread's last use happens before the delete. An assert that fires before the decrement is not enough. A release too many should leave the count unchanged and still assert. The destructor should store 0 atomically.

Atomics alone do not fix the name lookup in GetOraType. It finds a type in the map under the lock and calls AddRef. If another thread has just dropped the count to 0 and is waiting in the destructor to unregister under that same lock, AddRef would revive a dying object. So I want a TryAddRef that does a compare-exchange loop and only increments a count above 0. The caller has to guarantee the memory still exists, which the lock does here. When TryAddRef fails, GetOraType makes a fresh description. Register must then overwrite the map entry rather than emplace, and a dying type's Unregister must leave a newer entry alone, which I still need to check. Tests should cover: counts staying exact after two threads hammer AddRef/Release, and TryAddRef returning false from inside a destructor.